In the cross-matching and basket card editors, a heading row whose cell is left empty but marked "Stat. Text" comes back as "Abfrage-Text" when the editor opens. After "OK" the row is no longer static, and the exercise can't end. Stored cell kinds should be kept. Only a brand-new, empty table should default to query texts.

Right now KartenEditorDaten::AusKopf checks every cell on its own. Any cell that is karteText with empty Text and a null Bild gets turned into karteAbfrageText, because that looks like an "unused" cell. But a heading row with one blank static cell, for example no heading over the first column, matches the same test. So the author's stored kind is silently replaced. Then "OK" writes it back as a query cell.

The real question is whether the whole table is unused, not whether one cell is. I'll first check with all_of whether every cell is empty static text. If so, it's a new document and every cell offers Abfrage-Text. Otherwise I only fix out-of-range kinds.

In the existing boundary test, an empty cell of a table with content now stays karteText. I'll add a check that a fresh dokKreuzZuordnung header still yields karteAbfrageText. An editor test should also confirm that an empty heading survives a round trip through opening and "OK" unchanged.